The flows for trading units, warehouses, goods and employees each carry their own copy of two dialogs: changing a record's key (code or name) and deleting a record. These copies are nearly identical line for line, so any fix or wording change to one must be repeated by hand in every flow, and they already drift apart. For example, the employee delete asks its question in a different place and does not catch user errors the same way. I want a single shared behaviour for both dialogs that every flow uses. Each flow should keep its own message texts, and what the user sees should stay the same.

In TradingUnitFlow, EditCode asks for a new code with textInput and trims it. It returns empty if the user cancels or types nothing. Otherwise it calls m_svc.changeCode and shows the success text. A UserError is shown through showIn, and any other exception becomes an information box prefixed "错误：". DelRecord first warns when the trimmed code is empty. It then throws a warning UserError if m_svc.isUsed is true, asks the question, removes, and reports other failures as an error after "删除失败。错误信息：". WarehouseFlow::EditName/DelRecord and GoodsFlow::EditCode repeat this structure exactly, with only the texts and service calls differing. So the natural step is to lift both into the shared helper file next to RunCheck and RunSave, as RunKeyChange and RunDelete.

The parameters that really vary are the caption, prompt and success text, plus the service call, which I pass as a function taking the typed key. For delete, the varying parts are three texts (no record, in use, question), which I group in a small DeleteTexts struct, plus an isUsed test and a remove action. EmployeeFlow has no usage test, so isUsed must be allowed to be empty, and the helper checks it before calling it. This shifts employee delete slightly: the question now sits inside the try, and a UserError from remove would be shown as itself rather than after the failure prefix. I think that is acceptable and more consistent. The warehouse in-use text stays exactly as it is, and GoodsFlow::DelRecord has a different signature, so I leave it alone.

Tests should pin down the behaviour. For the key change: cancel and blank input both return empty without calling the service, success returns the new key and shows the text, and the two error paths show their messages. For delete: an empty or whitespace key gives the warning, an in-use record warns without asking, declining the question returns false without removing, and a failing remove shows the prefixed error.